A command-line run always lays weeks out on the fixed hours 8 to 17, with the default clock and paper. Users want the hours, clock and paper of a batch run to be choosable. Results should stay the same on every machine, so the window's remembered settings must not leak in.

Today the batch request holds the file, title, weeks, printer and output choices, but nothing about hours, clock or paper. The calendar layout now takes a week::HourRange, and weekOf now takes a week::Clock, so runBatch has to pass both down, along with the settings for the planner generator. The natural carrier is a planner::PlannerSettings in BatchRequest. I start it from PlannerSettings::defaults() rather than from load(). The window loads the remembered settings at startup, but a scripted run must not depend on what someone last picked in the GUI. Only what --hours, --clock, --paper and --landscape say changes it. Parsing those options probably still needs a look.

MaxWeeks also exists now in the calendar header, because the import dialog needs it for its spin box. So this header should alias calendar::MaxWeeks instead of keeping its own 53, which keeps the two limits from drifting apart. For tests, I want one that checks a request with no options matches the defaults even when saved settings differ. Another should check that a non-default hour range moves appointments into other rows and changes the notPlaced reasons.